The end-to-end test helper that writes the settings file text only knows the folder boxes and the last backed-up pair. The window now also saves whether the keep-removed-files box is ticked, so scenarios need to write and expect that value too. Otherwise they cannot start from a known state or match what the window saves.

Today ini_text builds the [option] section with dir_from, dir_to, last_backup_from and last_backup_to, each ending in CRLF, and nothing more. The profile store now also writes keep_removed after those keys, with 1 when the box is ticked. An empty save produces keep_removed=1, so the box defaults to ticked. A scenario that compares the ini file against ini_text, or seeds one from it, would be out of step.

I'm adding a bool keep_removed parameter last and writing "1" or "0" after last_backup_to, matching the store's key order and CRLF endings. In the header I give it a default of true. Existing callers that pass only folders then get the same text the window writes on a first start, where the box is ticked, and I don't have to touch every scenario. Only scenarios that untick the box pass false. I'm updating the header comment to say the text ends with the keep box's state. A test should pin the exact byte text for both values.